When a full workbook is opened and a sheet is rewritten, memory use stays high afterwards. The lists that grow by doubling reach a few hundred kilobytes. When freed, they leave holes in the heap that later blocks never fill. Memory from such mid-sized, short-lived blocks should go back to the system once they are freed.

In ChooseLargeBlocks, a workbook opened for its texts only (the dry run) gets a very high M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, so freed blocks stay with the program and get reused. Every other mode sets a fixed M_MMAP_THRESHOLD of 1 << 20, which keeps glibc from raising the threshold dynamically, and sets the trim threshold to the library's 128 KiB. Any block of a megabyte or more is therefore mapped on its own and handed back when freed. The doubling lists used while a sheet is rewritten stay below that size, of a few hundred kilobytes. They come from the heap, and each regrowth frees the old copy, which leaves a hole that no later block fills.

The fix is to lower the fixed threshold to 256 << 10 so these lists are mapped on their own too. I considered a larger trim threshold or leaving the dynamic threshold on. Neither helps, because they keep the blocks in the heap. The dry-run branch and the non-glibc path stay as they are. The comment above the function has to give the new quarter-megabyte figure and the reason for it. A test should rewrite a large sheet and check that resident memory drops back after the save instead of staying at its peak.